When reading the input fails in the check and backtest commands, the error says "cannot read" followed by the bare input name. A name with spaces, or an empty one, is hard to make out there. The name should be quoted the same way as in other messages.

In both Check and RunBacktest, a read error ends the run through Fail with "cannot read " followed directly by input.name(). In Check this happens when the stream goes bad after a read into the window. In RunBacktest it happens when the LineSplitter reports ReadError. With a raw name, trailing spaces or an empty name vanish into the message, and you can't tell where the name starts or stops. The project already has a Quoted helper, so I wrap input.name() in it at both places instead of inventing a new format inline. That keeps the two commands consistent with each other and with any other message that uses Quoted.

The `where` prefix in RunBacktest still uses the bare name, and that stays as it is. Other "cannot read" messages elsewhere probably deserve a look for the same treatment. A test should force a bad stream in each command and pin the exact quoted error text. The history-line parsing tests are a separate concern.